Traffic copied in the receive pane cannot be taken straight into the NTS radiogram form (or the ARES form) to be relayed. The operator has to retype it. The result is then easily mistaken for a saved file, and nothing says whether the received check matches the text. The operator should be able to open received traffic in the form. It should arrive with no file named and leave the received check untouched. It should show whether that check agrees with the text, and keep showing it while the text is corrected. It should first ask before discarding unsaved work.

Today FrmNTS can only be filled by New, Open, or typing. It keeps no record of what it last held on disk, so it cannot tell whether its contents differ from the last clear, open or save. The only question it asks comes from confirmClear around New. The m_files.save and saveAs calls throw away their result, so the form cannot tell a completed write from a cancelled one. I need that distinction now, because I want to remember the radiogram exactly as it was cleared, opened or written. That snapshot is the baseline for "unsaved text". A received radiogram must count as unsaved, since it never came from a file. So the baseline stays at whatever was last kept and is not reset when something is received.

I will add openReceived(const Radiogram&). It asks the New question only when holdsUnsavedText() is true, which means radiogram() differs from m_kept. If the operator declines, it returns false and leaves the form unchanged. Otherwise it calls m_files.forgetFile(), shows the radiogram, refreshes the file state, and shows the check verdict. I compare whole radiograms rather than keeping a dirty flag. That avoids having to hook every field, and the cleansing that showRadiogram does on the way in is respected automatically. This requires Radiogram to be complete in the header and to support !=, so the forward declaration goes. FrmTORMEL needs the same pattern, but without a verdict.

The verdict text comes from NtsCheck::verdict, fed with the check field and the editor text. It goes into a labCheckVerdict label, so the widgets need that label. It should follow edits to txtCheck and txtMessage, but only while a received radiogram is showing. To achieve that, the change handler refreshes only when the label is already non-empty. New and a successful Open clear the label, which ends the tracking. A failed Open leaves it alone. The check field itself is never rewritten; the existing verifyCheck on leaving the text may need a look to be sure it does not overwrite a received check.

Tests should cover several things. A received "ARL 4" with a four-word text reports agreement. Typing an extra word changes the verdict to report five words while txtCheck still reads "ARL 4". New, once confirmed, empties the verdict. For both forms, receiving over an opened file asks nothing. It names no file and leaves Save disabled. A second receive asks the clear question, keeps the form unchanged on No, and replaces it on Yes.